When the program starts, it clears away the scratch files that the new-competition wizard of a killed copy left in the data folder. It must not go too far. A scratch file whose copy is still running must stay. So must one that somebody has since opened in the program as a database to see what the killed run held, because at that point it is the director's working file and not rubbish. Today only the first case is guarded, so a start can delete a file that another copy has open. A start-level test should hold all three cases in place.

The cleanup goes through `CWizardScratchFile::RemoveLeftovers`. For each leftover it opens the run's `.run` lock file and tries a non-blocking exclusive `flock`. If it gets the lock and `StillNamed` confirms the descriptor still names that lock, it treats the run as gone. It then removes the scratch file with its side files and unlinks the lock. That protects a copy that is still running, since that copy holds its own run lock.

It does not protect a scratch file that some copy opened afterwards as an ordinary database. The wizard run behind it is dead, so its lock is free, but the file is now in use. Deleting it from under that copy throws away what the director is looking at and possibly changing.

The program already marks open databases with `Automation::FileLock`. The new-file check in the wizard uses it the same way: it treats the file as held elsewhere when `!IsHeld()` and `Owner()` is not empty. I want the same test here as an extra condition before removal, in a small helper, `OpenElsewhere(path)`. It means "a copy has it open" in the program's own terms.

I prefer this to the other signals the code suggests. A journal beside the file only shows up while a write is in progress. The age or size of the file says nothing about whether it is in use. Reusing the database lock also keeps this path and the wizard's overwrite refusal in agreement.

There are two edge cases. First, `IsHeld()` is true when the checking process itself holds the lock, and that case must not count as elsewhere. Second, the extra check runs only after the run lock has been won and confirmed, so a live wizard run is still kept by the first guard alone.

The existing unit test in the scratch-file tests exercises `RemoveLeftovers` directly. I also want the behaviour pinned at the level of a real start. So in the reload-after-kill tests I add a case with three scratch files in `Data`, each with its own `.run` file:
- For the gone one, nothing holds the lock.
- For the running one, the test process opens the `.run` file and holds `LOCK_EX | LOCK_NB` on it. That needs `fcntl.h`, `sys/file.h` and `unistd.h`.
- For the opened one, the test opens it through a `VXDatabase::CDatabase`, which to the started program is another copy.

The test then starts the program with a reload-at-start setup, waits until it has reopened the cup file, and kills it. By then the startup cleanup has probably run; that ordering still needs a look. The test expects nothing named `__new__-Gone01*` to remain, hidden and system entries included, so no side file slips through. It expects the running file and its lock to remain, and the opened file to remain. It releases the database and the descriptor at the end.

The new test needs the same settings setup as the existing kill test: reload at start, no first start, no compaction on close, and the recent files. I move that into a fixture helper, `ReloadAtStart`, which takes the list of recent files and saves each with `SaveMRU(int16_t(i + 1), …)`. The existing test then simply calls it with its three files.